When the delivery dispatcher ends with an exception partway through a submit, the request may already have reached the agency, yet the order is not reliably kept as pending and the user is not told that the outcome is unknown. The order could then look as if no delivery was asked for, inviting a duplicate request to the agency. Such a submit should be settled as pending and its agency and delivery code recorded, whether or not the dispatcher had already written the row. The reply should say the result is not known, and a log line should name the agency and code.

The existing SubmitOutcome tests cover a failure after the request may have arrived, which leaves the order pending, and a request after a cancelled delivery. An exception escaping the dispatcher is a different path. Nobody receives a result code from it, so the caller probably has nothing to settle from. Other parts of this work make the window's pending exchange catch the exception and mark the verdict Interrupted. The dispatch side still needs one place that settles the order. I plan a dispatch::SettleInterruptedSubmit that takes the order, the reply, the request and the open-delivery target. It returns a distinct code, kInterruptedSubmit, and writes a MESSAGE of kInterruptedSubmitText into the reply, so the dialog can show it as it shows a pending submit.

The awkward case is that the dispatcher may or may not have written the row before it threw. If the order already carries dlvy_status "P", the row was written down there, and writing again could clobber it. So I only write the row, with status P, agc_code and dlvy_code, when the in-memory status is not yet P. Either way the order ends as "P" on its own dlvy_id, never a new row.

The test runs both cases on separate orders. It checks the return code, the in-memory status, the unchanged row id and the reply's MESSAGE. It checks that the stored status stays "0" when the dispatcher had written the row down and becomes "P" when it had not, and that agency and code are stored in the second case. It also checks that the log line names the agency and the delivery code the agency may hold.